Vertex shader outputs with COLOR, COLOR0 or COLOR1 semantics are passed on unclamped. The fixed pipeline these shaders target clamps vertex colors to 0..1, so a shader that writes, say, 2 to a color output behaves differently here. Float color outputs from vertex shaders should be clamped to 0..1, and the pass suite should still produce valid modules.

Right now the pass test runs each shader through FixIntrinsics, ZeroStatics, WidenVaryings and then AllocateRegisters, and it checks that every path leaves a valid module. Nothing touches color outputs. I plan a separate vertex-only pass that finds variables carrying a UserSemantic decoration of COLOR, COLOR0 or COLOR1. It keeps only Output-storage variables whose value type is a float scalar or a float vector. Before each OpStore to one of them it inserts a GLSL.std.450 FClamp between splatted 0 and 1 constants. Clamping at the store rather than rewriting the variable leaves every reader alone. The constants have to be declared before the instruction list is rebuilt, so that they land before the first function. The pass does nothing when the module has no GLSL.std.450 import or no color outputs.

The test needs to cover both a vector and a scalar color. I extend the existing array-varyings vertex shader with a float3 COLOR0 assigned from k.xyz and a float COLOR1 assigned 2. That shader also has split array outputs, so the new pass runs after WidenVaryings in the test, and only for vertex stages. The real pipeline ordering probably needs the same call, and I still need to check that.